The strip's card layout is passed around as a bare int from 0 to 3. Each function that uses it decodes it again with its own arithmetic, such as "% 2" for narrow and "< 2" for vertical. Each also has to guard against numbers outside that range, and an invalid number silently changes nothing.

I want the layout to be a proper named type, so that only the four real layouts can reach the grid, picture, count and docking code. The stored setting should still use the numbers 0–3. An unknown stored number needs one clear place where it is handled.

Today the layout travels as an int. BaseLines and BandLines treat "layout % 2 == 1" as narrow. Across returns 4 or 2 depending on parity. SetGridSize treats "layout < 2" as vertical. PictureCell and CountCell hand anything at 2 or above to Upright, which does "layout %= 2" to get the vertical sibling, and then transpose the result. DockWindow switches on 0/1 against the rest and picks 4.0, 3.0 or 2.5 by comparing against 0 and 2. Every entry point calls ValidLayout first. SetGridSize and DockWindow return without doing anything for a bad number, and PictureCell and CountCell return nullopt. The arithmetic is readable only if you remember the numbering comment in the header, and the guards exist only because the type allows nonsense.

The cause is that a stored setting number and the concept it names are the same type. My fix is an enum class, CardLayout, with Vertical, NarrowVertical, Horizontal and NarrowHorizontal. Two constexpr predicates go with it, IsVertical and IsNarrow, and the arithmetic becomes calls to them. Upright turns into an explicit choice between NarrowVertical and Vertical. DockWindow becomes an if/else on IsVertical, with the "across" factor chosen by IsNarrow; the factors stay 4.0/3.0 for vertical and 4.0/2.5 for horizontal. ValidLayout and LayoutCount can go, because an enum value is always one of the four. The header comments that promised "a layout outside 0..3 changes nothing" or "none for a layout outside 0..3" need rewriting.

The number still matters at the storage boundary. I could make the enum's underlying values 0..3 and static_cast at that boundary, but that just moves the unchecked conversion. Instead I'm writing CardLayoutFromNumber, which returns optional and is nullopt for anything else, plus NumberOf for the reverse. Both use explicit switches, so renumbering the enum can't silently change what is stored. NumberOf falls back to 0 after the switch so every path returns. CardLayoutFromNumber is declared outside the anonymous namespace because other files need it.

The caller in the deck layout code reads Settings().CardLayout. That is where the unknown-number case now lives: a ChosenLayout helper there uses value_or(CardLayout::Vertical). Falling back to the default layout seems better than laying out nothing, which is effectively what the old early returns did. While I'm touching it, DeckLayout's ApplyLayout and PositionCardImages take CardLayout, and I'm renaming them to layOut and placePictures. The int-taking inline overloads of SetGridSize, PictureCell, CountCell and DockWindow in the header switch to CardLayout. Any other callers that still pass ints probably need a look, since the compiler will flag them.

Edge cases: the narrow band line count (3 with jokers, 2 without) and the "Vertical only" branches in PictureCell and CountCell must behave exactly as before. Those branches used to compare with 0 and now compare with CardLayout::Vertical. The transpose path must still map Horizontal to Vertical and NarrowHorizontal to NarrowVertical.

For tests, the existing worked examples keep their numeric tables through a small Layout(int) helper. The old test that passed 4 and -1 to SetGridSize can't be written anymore, so I'm replacing it with a data-driven test. It checks that 0..3 map to the four layouts in order and that -1 and 4 give nullopt, which needs Q_DECLARE_METATYPE(CardLayout). It should probably also check that NumberOf round-trips for each known layout.